The process-group support source and its tests do not follow the project's formatting style. System headers sit after the standard ones, and some long calls and conditions run past the line limit. The code should be reformatted to match the project's formatter, with no change in behaviour.

This is formatting only, and I mean for the compiled result to stay exactly the same. In the process-group source, the POSIX headers (dirent.h, fcntl.h, sys/prctl.h, unistd.h) come after the standard library block. Within that block, chrono is also listed out of order before cerrno. The fprintf in endWithThisProcess that reports which leftover processes were stopped wraps its arguments in an awkward place. The companion test file also has overlong lines: the condition in startedBy, and the waitUntil lambda that checks for pacat, sox and xclip children. The formatter's rules are what fix all of these.

Moving the POSIX headers ahead of the standard ones is a convention here. None of these headers depends on another, so the new order changes nothing. The format string, its arguments and the `_exit(0)` stay the same. No test needs to change beyond its formatting. The only thing to confirm is that the existing tests still build and pass, and that running the formatter again changes nothing.